When IQ channel data are mixed down at a frequency other than the transmit pulse frequency, for example through the IQ demodulation algorithm's frequency override, nothing in the pulse-echo event records that frequency. The beamformer then rotates samples back at the pulse frequency and gets the phase wrong. Events need a way to carry the demodulation frequency when it differs, and to fall back to the pulse frequency otherwise. Stored files of ordinary radio-frequency data must not change.

Today `PulseEchoEvent::Receive` holds the aperture, sampling frequency, start and end time and the element-to-channel mapping. Anything that needs the mixing frequency, such as the GPU `EventInfo` record or the point-scatterer phantom's IQ waveform, uses `transmit.pulseFrequency`. That only holds while IQ data are demodulated exactly at the pulse frequency. I'll add an optional `demodulationFrequency` to `Receive` and a `PulseEchoEvent::demodulationFrequency()` accessor that returns the recorded value, else the pulse frequency. Consumers then ask one place. I make the field optional rather than a plain double defaulting to the pulse frequency. That way "not recorded" is distinct, and the value follows later changes to `pulseFrequency`.

Serialisation writes the key under "receive" only when the field is set, so the stored form of RF events is unchanged. `configure` sets the field only if the key is present, which matches how other keys leave fields untouched when missing. `Receive::operator==` must compare the optional too, so NaN values compare unequal as doubles do. Beyond this file, the demodulation algorithm has to record the frequency on the events it hands on, and only where it differs from the pulse frequency. The phantom's IQ model needs the residual carrier at f0 − fd, and `toEventInfo` should use the accessor. Tests should pin down the fallback, the absent key, the XML round trip, inequality, and the behaviour for a missing key.